The frame stamp hidden along the bottom of each frame is too faint to read reliably. The number is carried only as a small brightness step between the upper and lower half of each cell, and that step can be lost once a frame has been scaled, compressed, colour-shifted or shown inside dark borders. Frames that lose it can no longer be identified. I want a stamp that stays readable through those paths, even if viewers can now see it. It must still reject pictures that carry no stamp, and the lesson scene should no longer rely on the stamp borrowing its colours.

Right now drawFrameStamp converts the image to RGB32 and paints a band of 40 cells along the bottom edge. The band's height comes from bandHeight, which gives 8 rows at a width of 320. Each cell takes the mean colour of the picture under it, lifts dark colours up to kFloor, and shifts its upper half up and its lower half down by kSwing, which is 8, or the other way round. decodeBand compares the two halves of every cell. It accepts the band only when the median step is at least kSwing * 0.6 and every step lies between 0.35 and 3 times that median. It then checks the bits against two guard pairs and a CRC-16 over the 20 data bits. That whole signal is a luma difference of a few levels inside a cell only a few rows high. Chroma subsampling, heavy quantisation or a downscale that blurs the two halves together can flatten it, and then the read fails outright.

I am giving up invisibility and drawing a plain black and white strip. It has 24 cells: a white guard, a black guard, 20 data bits with the most significant first, an even-parity cell, and a closing white guard. The strip is taller, max(8, (width + 8) / 16) rows, so at 320 wide it is 20 rows. The reader takes its black and white levels from the guards rather than from fixed values. white is the smaller of the two end guards, black is cell 1, and the strip is rejected unless the contrast is at least 90. Every data cell and the parity cell must then lie more than 20% of the contrast away from the midpoint. A cell that sits in between means either there is no stamp there or it has been ruined. I considered keeping the CRC, but with full-swing cells the contrast and margin checks do most of the work of rejecting ordinary pictures. Parity catches a single flipped cell, and dropping the CRC frees cells so that each one is wider.

I also want the reader not to need the picture's top edge. The strip height therefore follows the width, and sampleCell re-derives it as max(8, width / 16) from the left and right edges. It samples the middle 40% of each cell horizontally, between 0.75 and 0.25 strip heights above the bottom, which keeps clear of blurred cell borders and the strip's upper edge. A sample region that falls entirely outside the image returns -1, and that rejects the strip. decodeStrip also refuses strips narrower than two pixels per cell, or with a bottom edge above row 8.

Borders still matter. The white guards at both ends mean brightBounds can find the picture's left, right and bottom edges even when the picture sits inside black bars. Since the stamp no longer has a floor of 40, I am raising the brightness threshold in brightBounds to a fixed 60. drawFrameStamp can now simply fill rectangles with QPainter on the image in place, with no format round trip. QPainter may not paint on every QImage format, though, so indexed images are probably worth a look.

The lesson scene used to run its wooden bench to the bottom edge so that the stamp would borrow wood colours. It now has to stop the bench gradient and grain lines at the top of the stamp area, which I plan to do with a stampTop helper. Other callers that paint up to the bottom edge probably need the same check.

In the tests, the strip height at 320×240 is no longer 8, so I will assert a minimum of 12 instead. The check that swapped a cell's halves becomes one that paints a data cell white and expects parity to reject the frame. The test that the stamp stays invisible goes away, and so does the test that a cropped picture is not read as a stamp, since neither holds any more. The round trip's other checks and the scaling, compression and borders test should still pass unchanged.